The integer TIFF reader can read only the first page of a file, so a multi-page stack in one file can't be read page by page. Integer pages should be readable one at a time, the way the float reader's pages are. That would let stack-aware tools and the round-trip tests cover every page, with faults naming the page they come from.

Today this header declares only ReadImageFile, which takes a path, opens the file itself and reads the first image. Anything walking a multi-page file, like the libtiff cross-check over every page, has no way to ask for page k of an integer file. The float reader is gaining ReadPage_Float, which takes a TiffPages cursor. I'll add the matching ReadPage here, taking the same TiffPages& and the same outputs (width, height, bits, image, description). ReadImageFile then becomes a thin wrapper that builds a TiffPages from the path and calls ReadPage, so first-page behaviour doesn't change.

I'm including pages.h so the declaration can name TiffPages. Faults should name the page through pages.subject(), as pages.h describes. ReadPage clears the image first, because callers reuse one StoredImage across pages. A test should read every page of a written stack with both our reader and libtiff, and require that the page counts match and that every page agrees on values and description.